After jumping somewhere in a book (contents, per cent, bookmark, find), paging back two pages and then forward two does not return to where the jump landed. The forward pages also differ from the ones shown going back. Retracing should bring back exactly the same pages and the same spot.

Right now the reader only remembers forward turns, in m_turnedFrom, so backPage can retrace them. After a jump that list is empty, and backPage computes a page with startOfPageEndingAt. nextPage then lays out fresh from that start with moveTo, and the fresh layout can fit more or less text than the back page did. The reader drifts past the landing spot. I'll keep a second record, m_shownBack: the (start, end) of each page shown while going back, the current one last. When nextPage's from/to equals the last entry, I pop it. If the next entry starts at `to`, I lay that page out over its recorded range instead of calling moveTo.

A mismatch clears the list. So does backPage when the last entry doesn't start at the current offset. Every place that now clears m_turnedFrom has to drop both records, so I'll add forgetTurns and use it for open, refresh, close, chapter jumps, position and per-mille jumps, and the failed-retrace case in backPage. That keeps a stale record from outliving its layout. The test should jump many ways, with two fonts and punctuation rules on and off, then check that Left Left Right Right lands back on the jump offset. It should also check that the forward pages' line lengths match those shown going back.